The MapiCodes, AltCodes and FolderType options in the Config section are read wrongly when the value is not a plain number. Today "False", an empty value or anything else that does not parse fully as a number leaves the option on. A value like "0 and more" also counts as on. These flags should follow the rule "number: 0 off, any other value on", where the number is whatever number the value begins with. So "False" and an empty value turn the option off, "12abc" turns it on, and only a missing key gives the default of on.

Right now `readFlag` passes the whole value to `toDouble(&ok)` and falls back to a default of true when the parse fails. The trouble is that "no number" means "on" for any value that isn't a clean number. A user who writes `MapiCodes=False` or leaves `AltCodes=` empty gets the option on, which is the opposite of what they almost certainly meant. The intended rule is to read the number the value starts with. Under that rule "False" is 0, "" is 0 and "0 and more" is 0, so all of them are off. A missing key still has to mean on, and that already works because `funGetIni` supplies "1" as its default.

I'll write a free function `leadingNumber(const QString&)` in the settings namespace and declare it in the header. The test note also says the Options dialog's boxes read their values this way, so they'll probably want it too, which is one reason not to hide it inside `readFlag`. Trying `toDouble` on shrinking prefixes would be clumsy and would accept forms I don't want. Instead I'll scan the prefix myself: skip spaces and tabs, allow one optional sign, then digits with at most one decimal point. An exponent counts only when at least one digit follows it. Then I parse that span with `QLocale::c()`, so the locale can't change how a decimal point or a comma is read. With that, `readFlag` drops its default parameter and becomes a single comparison against zero.

The edge cases:
- A bare sign, a bare ".", or a leading "e" has no digits, so it gives 0.
- "1.2.3" stops after 1.2.
- "2e" and "2e+" give 2, because the exponent is dropped when no digit follows.
- "1,5" gives 1.
- An overflowing value such as "1e999" should give 0 rather than infinity, so I'll check `std::isfinite` as well as `ok`.

A quoted value like "\"42\"" apparently comes out as 42 in the existing tests, so the quotes are probably handled before this point. That still needs a look. `readLimit` and `FontSize` keep their strict parsing.

On tests, the existing options table needs updating. For the flag column, "abc" and "" become off, and I'll add "False" and "0 and more" as off. The Limit and FontSize columns stay as they are. A separate `LeadingNumber` test should cover the scanner directly: surrounding text, sign and blanks, a leading dot, repeated dots, upper- and lower-case exponents, incomplete exponents, a comma, empty input, non-numeric starts, and overflow to 0. The header comments on `readOptions` and on the new function need to describe the new rule.